When a trunk scanner of model code 5 downloads a bank's menu settings, the bank option is not sent the way that model expects. It should be sent by item 0, like the other models, and the menu left with key 7. The test suite should pin this down.

The test covering every bank menu setting exercises one model. Its sequences reach items with "KEY02 n" and leave with KEY13. Model code 5 uses a different exit key, 7, and also needs the bank option from the record reached by item 0. The download code probably picks the exit key and the option path per model, and the code-5 branch likely still sends the other model's keys or skips the option entirely. I want that branch to follow the same item-0 route and to close with KEY07.

For the test I reset the rig with CRig::DeleteAll, take model code 5 via Use(64, 1), and give bank 0 trunkType 1. I set kBankOption in the record, choose bank 0 and download. Then I expect two sequences. The first opens item 0 and item 1 and closes with KEY07. The second sends 5 and then 2 after KEY02 1 and closes with KEY07. Together they fix both the option path and the exit key for this model.